The cheque register accepts a clearing date earlier than the day the cheque was printed, even though a bank cannot pay a cheque that does not exist yet. The bank-statement reconciliation does not catch that case either, and it says nothing when a post-dated cheque is paid before its date. When a new cheque looks like an earlier one, the warning does not say what became of that earlier cheque, such as whether it was delivered. And a program showing a register file does not learn when another program changes the same file. All of these should be caught and reported.

Today `ChequeRegister::changeState` refuses a clearing when the bank's date is missing. It never compares that date with when the cheque was printed, so a clearing dated before printing goes into the register. Reconciliation has the same gap. `MatchStatement` sorts a line into unreadable, not in register, amount differs, cleared twice or not payable. A line paying a cheque before it was printed matches cleanly and would be cleared.

I want the rule in the register itself, before the server branch in `changeState`, so that a file register and a server register both refuse the same way. I look up `printed_at`, read it as an ISO timestamp and take its local date. I refuse only when the day is strictly before that date, so clearing on the print day still passes. If the cheque has no print time, I let it through rather than invent a check. The message reads "the bank cannot have paid it on %1: it was printed on %2", so a test can key on "printed on". For statements, a separate `BeforePrinted` kind goes after the payable check and reports both dates. A post-dated cheque paid before its own date is not a mismatch, because the bank did pay it. It is a note, listed after the mismatches in `DescribeReconciliation`.

This breaks the existing `lifeAfterPrint` test. It delivers, clears, returns and stops cheques on fixed days in February 2026 that are unrelated to when the test prints them. Once clearing must not come before printing, a fixed date can fall before "today" and be refused. So I switch the test to days counted from `QDate::currentDate()` and build the expected event details from the same offsets in ISO form. The fixed dates could have been kept by making the register's clock injectable, but relative dates are simpler and test the real rule. The test should also pin the new refusal: clearing a printed cheque at yesterday's date fails with "printed on". Clearing the delivered cheque at today plus nine must still succeed, and its `stateDay` must be that day.

For duplicates, `duplicatesOfTheLastThirtyDays` already shows that a voided cheque no longer counts. The missing case is a cheque that has moved on. A delivered cheque must still be found as a duplicate, its `state` must be Delivered, and the words shown to the user should say so: "cheque No. 1, delivered". The Arabic batch message is split the same way, naming the bank first and then the earlier cheque's number with its state. That needs a look wherever the old single-sentence wording was built.

The change notice goes into `twoProgramsShareOneNumbering`. In the file case only, I check that `changedElsewhere` is false at first. Then a second `ChequeRegister` on the same connection records a cheque, after which the first register's `changedElsewhere` is true once and false on the next call. That pins down that the flag is consumed when read. I skip the server case there because a server tells its listeners another way, which probably needs its own test.

Whatever the cleanup for the amount comparison and the state name in the reconciliation text, the existing expected strings for amount and not-payable mismatches should stay as they are. The reconciliation test is the place to confirm that.